Before counting, the check of named inputs opens every regular file only to close it again, gets sizes through separate calls, and the count then starts over from bare names. Each input should be looked at once, without being opened, and that single look should feed both the progress total and the count.

Today CheckInputs in the counting code tests each name other than standard input with fs::is_other. It opens and closes a ShellInput, asks fs::file_size, and for standard input calls RegularFileBytesLeft from this terminal header. I am moving that check into its own cli/checked_inputs module. It returns checked inputs that CountInParallel takes in place of names. Named inputs get one stat-style look through LookAtNamedInput, and opening is kept only for the case where that look fails, such as Windows's NUL. Once that is done, RegularFileBytesLeft has no caller here. Where the size of standard input comes from now still needs a look, probably the shell input's descriptor check.

So this header loses that declaration, along with <cstdint>, which the remaining declarations shown do not use. Its definitions in terminal_posix.cpp and terminal_windows.cpp go too. Its test goes as well, with the OpenPipe helper and the pipe includes it needed. New tests should pin down four things: a regular file's size, nothing for a FIFO without blocking on it, a folder raising, and a missing name raising.